Saving, restoring or copying a sheet currently changes the file's mode: a private sheet's recovery copy can end up readable by more people than the sheet itself. When a file cannot be written, read, replaced or removed, the user sees Qt's or the system's English text instead of a short reason in Russian, such as no permission, a full disk, a read-only disk or a folder in the file's place. Files should keep their mode, and where possible their owner, and every failure should be explained in the user's language. Tests need a way to make these failures happen.

Today writeTextFile opens a QSaveFile, writes, commits, and on any failure reports file.errorString(). That text is Qt's and in English, and the read path does the same. The QSaveFile temporary gets the file's mode with the owner's write added, so after a save the sheet's bits can change. The recovery copy written next to the sheet gets the default mode no matter how private the sheet is. replaceFile calls std::filesystem::rename and reports code.message(), also English. The file put back then has the copy's mode. removeFile shows QFile's errorString.

The fix for the messages is to stop using Qt's text and work from the system's error number. I will add a fileErrorReason(int, bool writing) that turns EACCES/EPERM, ENOSPC (and EDQUOT where it exists), EROFS, ENOENT/ENOTDIR and EISDIR into short Russian sentences, with a generic "code %1" text for anything else. It is exposed in the header so callers can use it too. The errno has to be taken right after the call that failed, so I reset errno to 0 before open, write and commit. I save it before cancelWriting, which may overwrite it. If open fails with errno still 0 I fall back to EACCES. A commit that fails without an errno gets a plain "Запись не удалась." For removeFile I call ::unlink directly so errno is real. replaceFile can pass code.value() through, since that is the errno value on this platform. A path that exists but is not a regular file now reports the EISDIR reason, which mentions a folder.

For modes I could set permissions after commit with QFile::setPermissions, but then the text would already sit on disk under the wider mode for a moment. Instead I stat the source before writing and fchmod the QSaveFile handle, so the temporary has the right bits before it takes the file's place. After commit I chmod again and try chown to the old owner and group. For a non-root user chown to another owner fails, so I then try the group alone and ignore the result. writeTextFile gains a defaulted modeOf argument. An empty value means the file's own mode, and SheetFiles passes the sheet path when writing the recovery copy, both at open and at save. A new file with no modeOf and no existing file keeps the usual mode. replaceFile gives `from` the mode of `to` before renaming, so a restore keeps the sheet's mode.

Permission failures are hard to reproduce in tests, because the runner may be root. So I add a test hook, setFileFaultForTests, that takes a callback returning an errno for a path, or 0. writeTextFile and replaceFile check it before writing or renaming and fail with that reason. It is a static std::function, cleared by passing an empty one.

ConfirmDiscard also changes. When the user answers No and the copy cannot be put back, it used to stop and block leaving. The user chose to leave, so now it closes anyway and says, in Russian, that the file was left as it is and where the saved version lies. It uses only the reason part of the replace error, the text after the carriage return. It also skips the restore when another program has removed the file.

Tests should cover two cases: a folder in the sheet's place and an injected EPERM. A save with Yes must fail with a message naming the reason. No must close, and the message must give the reason and the .ORIGINAL path and contain no English "Operation" or "directory". The copy must keep the original bytes. A second test uses a 0600 and a read-only 0444 sheet and checks that open, save and the No-restore leave the sheet and its copy with the sheet's mode.